When the animation is scrubbed or jumps to a distant frame, evaluating a node's children is slowed by waiting on their animation keys to arrive from memory, because each child's track is read cold. The goal is to cut that stall during scrubbing and jumps. Evaluated transforms must not change, and ordinary frame-by-frame playback must not pay anything extra.

Today `QvNodeAccess::Evaluate` returns the cached result when the cache is valid for the current `sceneGeneration` and time. Otherwise it reads the key with `KeyAt(node->anim, t)` and builds the world matrix, multiplying by `ParentWorld` when there is a parent. Children are usually evaluated next at the same `t`, and their `KeyAt` lookups then touch key memory that is probably cold after a jump. I want to start those loads early. The trigger is a node whose cache is from this generation but whose time is more than one frame from `t`. That condition cleanly means "scrubbed or jumped" and leaves ±1 stepping alone. For each child I estimate the index the key would have if keys were evenly spaced, which is where the lookup looks first. I prefetch that key and the end of the next one. Prefetching the whole track would be too much. Only predicting the index keeps the cost to a few instructions per child.

The edge cases are tracks with fewer than two keys, and `t` at or outside the first or last key time. Those are skipped. Because `t` is strictly inside the range, the divisor is positive and the index stays at most n−2, so the "key after it" address stays inside the vector. I compute in `long long` to avoid overflow. The new static needs a declaration in the class. `__builtin_prefetch` ties this to GCC or Clang, and that still needs checking against the supported compilers. Tests should pin down that results are identical for jumps, ±1 steps and out-of-range times, and on children with zero, one or many keys.